Closing the ISR worksheet form always clears the global "worksheet open" flag, even when another worksheet form, such as the entry form or the print form, is still loaded. That form is then treated as if no worksheet were open. Closing the ISR form should clear the flag only when no other worksheet form is still loaded. Other open forms, such as a supplier catalogue, should not keep the flag set.

Opening frmISR sets Biblio::gPlanillaAbierta, and the existing test menuOpensOnceAndClosingUnlocks checks that closing it unlocks again. The problem is that the close path probably resets the flag with no conditions. The flag really means "some worksheet is open", and several forms share it. If frmPlanillas or frmReportes is still loaded when the user clicks cmdSalir, the flag goes false while a worksheet is still open. The fix in the form's unload path is to clear the flag only when none of the other worksheet forms is loaded. The obvious alternative is a reference count on the flag. I would rather not, because every form that sets it would have to balance it exactly. Checking which forms are actually loaded at the moment of closing comes from the real state and cannot drift. I still need to find out how the project lists loaded forms, probably by object name, and whether that list includes the form being closed.

The test should pin down three cases, best written as data rows. With frmPlanillas or frmReportes loaded, the flag stays true after cmdSalir. With an unrelated form like frmProveedor loaded, the flag goes false. That last row guards against a check that counts any loaded form. Each row loads a plain ui::Form under the given object name, opens frmISR, confirms the flag is set, clicks cmdSalir and compares the flag.